When the virtual table's columns view is queried, each object's column list is read from the engine and then kept on the shared catalogue snapshot for as long as that snapshot lives. With 10,000 tables, one query over every column leaves all of those lists in memory afterwards. Column metadata should cost only the memory of the query that uses it and be freed when that query is done. The view's contents must stay as they are today.

Right now addRows takes a mutable CatalogueObject from the snapshot and calls Catalogue::columnsOf. The first call runs pragma_table_info and fills the object's std::optional columns, so the list is cached inside the CatalogueSnapshot. xColumn then reads (*object.columns)[row.column]. Because the snapshot is a shared_ptr that other cursors and later queries reuse, the cached columns live for as long as the snapshot does. After one full scan, every table's columns stay resident. That is the memory growth at 10,000 tables.

My plan is to keep the snapshot down to names, view flags and definitions. I will remove the optional member, and with it the <optional> include, and replace columnsOf with readColumns(name, out). readColumns appends to a vector the caller owns. The cursor gets its own columns vector, cleared in xFilter next to rows. addRows records the starting size, appends this object's columns and pushes one RowRef per new entry. The column index in each row then points into the cursor's vector, not into the object. This lets addRows take the object as const. It also stops cursors from writing into a snapshot they share. I am not adding a bounded cache on the Catalogue, because the aim is that memory follows the query, not the catalogue.

There are a few edge cases. A view that no longer compiles appends nothing, so it gets no rows, the same as now. If preparing the statement fails, readColumns returns early and nothing is appended. The cost is one pragma per object on every filter pass. Tests should check that the columns view's output is unchanged for tables and views, including a broken view. They should also check that an ALTER between two queries shows up in the second query.